Every time a sprite flushes its queue, it builds a fresh record of the render states it changes and throws it away afterwards, so the list that remembers those states is allocated again on every draw. Sprite-heavy frames pay for this repeatedly. I want that record to be reused for the life of the sprite, with the saving and restoring of device state behaving exactly as before.

Today `Sprite::DrawQueue` constructs a local `StateChanges` on each call with a non-empty queue, passing the device and whether to remember, which is true unless `D3DXSPRITE_DONOTSAVESTATE` is set. Its `undo_` vector starts empty each time, so every draw that records changes grows a new buffer from nothing and frees it on return. The cheapest fix the class already allows is to make it a member of `Sprite`, living as long as the sprite, so the vector keeps its capacity across draws. Because `remember` depends on flags that can differ between `Begin` calls, it can no longer be fixed at construction. I'll give the constructor only the device and add a call that sets the remember flag at the start of each round, defaulting it to true. The member must be declared after `device_` so that it is built from an already initialised pointer.

The risk is leftover state between rounds. I still need to check that putting things back empties `undo_` (clearing rather than shrinking, so the capacity stays) and resets the remembered texture and FVF. Otherwise a second draw would restore stale values. A test should draw twice through one sprite, once with and once without `D3DXSPRITE_DONOTSAVESTATE`, and confirm the device's render states, texture and FVF match what they were before each draw.